The test support has no way to build the hostile pictures we need to check that the picture decoder stays bounded. We need PNGs whose compressed text or profile chunks, or whose image data, inflate to far more than their size on disk. We need progressive JPEGs made of many cheap scans, and a large progressive CMYK JPEG whose coefficients would be costly to keep. We also need a JPEG with a small decoy frame header ahead of its real one. Without these files, tests cannot show that the decoder limits memory and time, or that a decoy cannot pick the decode scale.

The support file can build plain PNGs through `png_file` and a truncated JPEG header through `jpeg_header`. Nothing there produces a compressed stream that is large once inflated, JPEG entropy-coded data, or a JPEG with more than one frame header. The decoder tests I want to write each need one of these. One checks that a decoy frame header does not choose the scale, and that decoding stays under a memory ceiling read from /proc. Others should feed decompression-heavy or scan-heavy files. So I need generators, declared in the header with comments saying what each one costs a careless decoder.

For the PNG cases I need zlib streams of many zero bytes, and I do not want to allocate the inflated size. I'll write `deflated_zeros` to feed one 1 MiB zero buffer to `deflate` repeatedly at `Z_BEST_COMPRESSION`, passing `Z_FINISH` only on the last slice. It drains output in 64 KiB pieces for as long as `avail_out` comes back zero. Deflate's ratio on zeros is roughly a thousand to one, which is what the header comment promises. A shared `png_with` builds a 1 × 1 grey PNG with arbitrary chunks between IHDR and IDAT. The chunk bomb repeats one chunk whose body is keyword "b", its terminator, method 0 and the stream; that layout suits both zTXt and iCCP. Its IDAT is a real two-byte inflation, so the picture itself stays valid. The IDAT bomb simply supplies a huge stream as image data.

For JPEGs I need a bit writer. Bits go in most significant first, a 0xFF byte gets a stuffed zero, and the tail is padded with ones as the standard asks. Huffman tables are easiest when every symbol has the same code length, so `huffman_table` puts the whole count at one length. `jpeg_start` emits SOI, a flat quantisation table, and a frame header with components 1..count sampled 1 × 1. The many-scans file uses an AC table of fifteen 4-bit codes, EOB0 to EOB14. It ends every block of the picture in runs of at most 32,767 blocks, which is the most EOB14 can express. One short scan costs the decoder a full pass over the picture, and the same data can be repeated for each scan.

The CMYK file carries an Adobe APP14 marker with transform 0 and four components. Its one interleaved DC scan uses a single 1-bit code for difference 0, so each block and component is one zero bit. That comes to width/8 × height/8 × 4 / 8 bytes, half a megabyte for 8000 × 8000, and the all-zero bytes need no stuffing. The sizes must be multiples of 8 so that the block counts are exact.

`with_decoy_frame_header` walks the segments from offset 2 while each starts with 0xFF. At the first SOF0 to SOF2 it copies that segment, makes it baseline, sets height and width to 16, and inserts the copy before the original. If it finds none, or the bytes stop looking like segments, it returns the input unchanged. It does not walk into entropy-coded data, which is fine because frame headers precede it.

Tests should pin down several things. `jpeg_size` must report the larger size whether the decoy comes before or after the real header. `decode_picture` on a decoyed 4000 × 4000 file must still give a 96-wide red thumbnail with a bounded peak above current RSS. The bomb files are there for decoder tests that check memory and work stay bounded.